When a helper is already running an ahead task, `take_if_begun()` goes straight to blocking on the condition variable. `take()` first spins briefly for the helper to finish, so a caller that only wants work that has already begun pays a sleep-and-wake that `take()` avoids. The two methods should wait for a running task the same way. Today `take()`, `run_if_queued()`, `take_if_begun()` and the helper entry each repeat their own copy of the claim and wait steps, so they have already drifted apart and can drift further.

Right now `AheadTask` has four places that touch `phase_` by hand. `take()` spins up to `kAheadTakeSpin` while `running_` is set. Under the mutex it then claims a Queued task and runs it through `run_claimed()`, and waits on `done_` for Done or Taken. `run_if_queued()` repeats the claim under a lock guard. `claim_and_run()` repeats it again and also stores `running_` = true. `take_if_begun()` calls off a Queued task by setting Taken. Otherwise it waits on `done_` with no spin at all. That missing spin is the real difference. When a helper is mid-run and about to finish, `take_if_begun()` sleeps on the condition variable and waits to be woken. `take()` would probably have caught the finish while spinning.

I want one claim step and one wait step, with every entry built from them. `claim(by_helper)` sets Running only from Queued and reports whether it did. It sets `running_` only for the helper, because that flag exists for a taker that looks without the mutex. `wait_for_result()` does the spin, then the `done_` wait, and then maps Taken to nothing or moves `result_` out and marks Taken. With that, `take()` becomes `run_if_queued()` followed by `wait_for_result()`. `take_if_begun()` becomes the Queued-to-Taken call-off under its own short lock, then `wait_for_result()`. `claim_and_run()` becomes a claim plus run. I keep the call-off inline rather than folding it into `claim`, because it moves to Taken, not Running, and has no caller besides this one.

The order inside `take()` changes slightly. It used to spin and then claim; now it claims first and spins afterwards. If it claims the task itself, `running_` stays false, so the spin ends at once and the wait sees Done, which `run_claimed()` probably sets. If a helper had claimed first, `running_` is true and the spin behaves as before. `take()` now checks `fork_generation()` twice, once directly and once inside `run_if_queued()`. That is redundant but harmless. A task already Taken still yields nothing from both takers. A Queued task hit by `take_if_begun()` is still never run, because a helper's later `claim(true)` sees Taken and returns false.

Nothing outside the class needs to change. The two member comments on `work_` and `result_` get their spacing tidied. The long condition in the thread pool's `submit` is joined onto one line as matching formatting. I should still check that `run_claimed()` clears `running_` with release ordering before or with setting Done. The shared spin now relies on that for both takers.

Tests should pin these cases down. `take_if_begun()` on a task a helper is running returns that helper's result. On a still-queued task it returns nothing, and the work never executes afterwards. `take()` on a queued task runs it inline and returns the value. A second take of either kind returns nothing. After a fork, both takers return nothing and `run_if_queued()` runs nothing.